The UI driver touches views in ways a finger never would. Tapping a view that something else partly covers either fails outright or lands on the wrong thing. A tap that hits a disabled control, a plain overlay, or the dimmed screen behind an alert is silently accepted. Nobody can tell which view actually took a touch.

A tap or drag should land where a finger would and go to the frontmost view that would respond. It should be refused, with a clear reason, when nothing there would respond. Callers should be able to hear which view took each touch.

Finding should follow screen order rather than subview order. Text fields need a way to be emptied the way a user would do it, and tests need a way to wait for scrolling to settle.

Today `tap` calls `touchPointFor`, which tries the centre of the visible rect and then four quarter points. It accepts a point only if the hit view `reaches` the target, and otherwise fails with "covered by …". `drag` does the same check at its start point. That is backwards from how a finger behaves. A card's name label under a full-size button is "covered", yet tapping it should press the button. Meanwhile `tapAt`, which `selectRow` uses, fires touches at whatever is there and calls it a success even when nothing there responds: an overlay, a disabled control, or the alert's dimmed backdrop. Tests can pass that a real user would see fail.

I want to split aiming from delivery. For aiming, `aimAt` uses the first of the same five points (now pulled out as `aimingPoints`) where the hit reaches the view. If there is none, it uses the plain centre, so a covering view gets the touch as it would on a device. For delivery, `takerOf` walks from the hit view up through its superviews. On a tap, the first control decides: an enabled one takes the tap, and a disabled one fails with "is disabled". Otherwise, a view takes the touch if it has an enabled recogniser that would hear it, or if it answers `actsOnTouchAt`. A pan recogniser does not count for a tap. On a drag, anything panning up the chain wins, and an enabled control is kept as the fallback so it can track the finger itself. If nothing takes the touch, the refusal names the alert window when the hit is in it, and otherwise names the view the touch landed on.

I considered keeping `reaches` as the gate and adding a disabled check, but that still rejects the covered-label case and still accepts inert overlays. `tapAt` itself stays raw, since a bare point tap is a deliberate low-level escape. `selectRow` now settles and goes through `tapTaken`, so a row tap gets the same refusal rules.

For reporting, `touchName` gives the class plus the prompt handle from `ViewDumper::handle`. Without a handle, it uses the nearest tagged or labelled ancestor, and failing that the screen rect. A reporter set with `setTouchReporter` is told each taker. `scroll` drives several drag strokes, so I set `quiet_` around them and report one "scroll" line at the end. I have to clear `quiet_` on the failure path too, or later touches would go silent.

Several smaller changes ride along. `collect` walks children via `ViewDumper::inScreenOrder`, so finding matches the dump's order, and `frontmost`/`reachable` filter by `canReach`. `findAllByImage` reuses `pictureNames` instead of its own Button/ImageView casts. `alert()` just returns `panel->info()`, now that `AlertInfo` comes from the panel header. `clear` empties an edited input through `deleteAll` and fails if the delegate refuses. `waitForScrollingToEnd` steps the virtual clock a 1/60 s frame at a time while any scroll view is decelerating or animating, up to the limit. On a real clock it runs the loop until scrolling stops. I still need to check that `View::actsOnTouchAt`, `isScrollAnimating`, and `deleteAll` exist with these meanings.

Tests should pin down several cases:
- A label fully under a button: tapping the label presses the button, and the reporter names the button.
- A disabled button: the tap fails with the disabled message.
- A tap while an alert is up: it fails with "an alert is in front".
- A tap on a non-responsive overlay: it is refused, and nothing behind it fires.
- A drag on a control inside a table: it goes to the table's pan.
- `scroll`: it reports exactly one line.
- `findAll`: results come back top-to-bottom, then left-to-right.
- `clear`: a delegate refusal gives a failure.